Flashing firmware goes ahead even when the connection's worker thread fails to hold off in time, so its requests can reach the unit mid-flash. If the worker does not pause, the flash should abort before anything is sent, and the link should stay untouched.

Right now TServiceFlashing::Flash sets the progress bar's total parts and then calls host_.PauseWorker(), which returns void. The interface comment promises that the call returns once the worker has acknowledged the busy flag. But a pause can fail to be acknowledged in time, and Flash has no way to learn that. It goes on to disable the controls and talk to the bootloader anyway. I'm changing PauseWorker to return bool, with false meaning the worker didn't hold off and the pause was taken back. Flash then returns false right after taking the running guard, before it touches the progress bar or disables the controls. So a refusal leaves no UI state to undo.

Every host implementation has to adopt the new signature, including the fake host in these tests. I'm giving the fake host a workerHoldsOff field that defaults to true, so the existing tests still pause successfully. The new test sets it to false and checks that Flash fails, that the only recorded call is "pause" (no disable and no enable), and that no lines are sent on the link.